The live preview widget lives under the wheel UI, in its own wheel namespace, yet only the operation sheets (Adjust and Watermark) use it. It should sit with the sheets, in the main kelvaro namespace, so that its location reflects who owns it and callers stop reaching into wheel code.

At present AdjustSheet includes the preview from ui/wheel and constructs it as wheel::LivePreview. WatermarkSheet and the screenshot gallery do the same, and the headers forward-declare the class inside a nested wheel namespace. The widget's behaviour is fine. Its placement is what misleads: the sheets are what use it. I am moving it to ui/sheets and dropping its wheel namespace, and I am deliberately not keeping a forwarding header or a namespace alias, because that would preserve the coupling I am trying to remove. Nothing about rendering, debounceMs or renderFinished should change.

So every user has to change with it. That means the sheet sources and headers, the gallery's findChild and debounce references, the moved test that did using namespace kelvaro::wheel, and the preview-sheet tests. Those tests also pulled in WheelControls.h to find wheel::Spinner, so they now need ui/design/Spinner.h and the unqualified Spinner. The existing preview tests should still pass unchanged in substance. A clean build with no remaining ui/wheel/LivePreview includes is the real check.